Two window-state gaps need fixing. When a program changes a top-level window's style after creation and calls SetWindowPos with SWP_FRAMECHANGED, the desktop's frame, buttons and resizability should follow. Also, a maximised window that is minimised should come back maximised on restore, as on Windows.

Today the Wnd struct remembers only the restored rectangle in `normal` while the window is minimised or maximised. Nothing records that the window was maximised before it was minimised. So SW_RESTORE from iconic always goes back to the normal rectangle, and GetWindowPlacement always reports flags of zero. I'm adding a `restoreMaximized` flag to Wnd. It is set whenever the window becomes minimised, taking the maximise bit it had just before. ShowWindow then turns an SW_RESTORE of a minimised window with the flag into SW_SHOWMAXIMIZED. A second restore from maximised still returns to `normal`. Minimising from normal state clears the flag, and the test should check that case too. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED when the window is minimised and the flag is set.

For the style change, I'm declaring a `RestyleHostSurface(Wnd*)` next to `HostKeepsMinimized`. SyncHostSurface calls it on SWP_FRAMECHANGED. It asks the host driver to restyle an existing surface in place. If the change crosses the popup versus managed boundary, it destroys the host window so the next flush can make it again. That is why the caller must check `hostCreated` again afterwards. Tests should pin down that only SWP_FRAMECHANGED triggers a restyle and that the decorated, resizable and button flags follow the style. Without a caption the surface should cover the whole window rectangle.